Writing GPS tags ties up the window's thread, which pumps events inside the write. If ExifTool hangs, an abort only lets the photographs in flight finish, which may be never, and closing the window mid-write is not handled cleanly. There is no time limit on ExifTool's answer. Photographs a batch never reached are counted but not listed with a reason. The texts shown cannot be put into the window's language. I want the window able to write on a thread of its own. An abort or close should end ExifTool after a short grace. The ExifTool timeout should come from settings, every photograph not written should be reported, and the window should be able to word the texts.

Today TagCommands offers three things. writeAll walks every placed photograph, running on as many ExifTool processes as pay while the window keeps handling events, and it waits, saying so, when another write holds one of its folders. SetGPS2EXIF writes the current row in an ExifTool of its own and fails outright rather than wait on a folder. writeAllPhotos and writeCurrentPhoto wrap these with dialogs. Everything happens on the caller's thread. An abort only stops new photographs from starting; the ones in flight are left to finish. BatchOutcome counts notTried only as what an abort left behind.

That design has two faults. First, the window's thread is the one doing the work, so the form has to re-enter its event loop and everything it guards is guarded by hand. Second, a hung ExifTool makes an abort useless, because "let the photographs in flight finish" never completes. The window cannot close cleanly either. The root cause is that the write is one blocking call with no deadline and no way to cut it off from outside.

I want to split each command into steps with clear thread rules. beginAll or beginCurrent runs on the table's thread and builds the jobs: the console is shown empty, and the row of each job is recorded along with how many unplaced photographs sit before it and after the last one. run() runs on any thread and blocks until the jobs are done, aborted or stopped. abort() works from any thread. finishAll, finishAllPhotos or finishCurrent runs back on the table's thread. It tells the table which files ExifTool rewrote, leaves the cursor where the batch stopped, and prints the summary. The old one-call entry points other than SetGPS2EXIF stay, as the steps run in sequence, so the CLI keeps a simple path. I considered keeping the nested event loop and only adding a deadline. That still leaves the table touched from inside event handling. Moving the work into a separate batch object that the command holds, reset before each run, keeps the threading in one place. The single-photograph path then goes through the same batch instead of its own special route. The folder waiting probably moves into the batch too; I need to check where FolderLocks ends up.

Abort now ends ExifTool under the photographs in flight after a grace. The per-answer timeout comes from TagBatch::Settings: the form fills it from the document state's exifToolTimeout and the CLI from its option. The pool side treats two no-answers in a row, or a fresh ExifTool ending twice, as a reason to stop. So notTried becomes "not reached" in general, and BatchOutcome gains an untried list with one line and reason per photograph. The CLI prints those lines after the failures. The summary wording changes to match.

For the window, I add a wording hook so every console or dialog text can be translated. The form's closeEvent must abort a running tag write, ignore the close, and close once the write ends. Its destructor must stop the write. Row insert, delete and clear must check a combined busy state rather than the job queue alone. The command object becomes non-copyable, since it owns the batch and its thread-facing state.

The tests should pin down several things. An empty table makes beginAll return false and show nothing. beginCurrent is false on a row that is not a placed photograph. Calling abort with no batch is harmless. An abort during run() returns within the grace even if ExifTool never answers, and the photographs left are listed in untried. The cursor stops on the row where the batch stopped, and the notPlaced counts stay right around it. One object can run two commands in a row without stale outcome or jobs. The wording hook applies to every line in the console and dialogs.